The chart view misreports several things today. The power-factor chart drops the factor's sign and its axis stays at 0..1, so a leading factor, or a reading above 1, is drawn wrongly. Pressing Save to Excel in the view can leave the buttons and chart titles saying "saving" even when the file could not be created. When the view's own device is unplugged, the view can keep the device chosen and the port looking started. The factor should be shown with its sign. Every button and title should match what is actually running. Buttons' accessible names should follow their current state.

Right now the power-factor series takes the factor's magnitude, not the signed value. The existing test says so: COM3's -0.5 is expected on the chart as 0.5, "drawn without its sign". The text list already keeps the sign (-0.95 for COM5). So the two views of the same reading disagree, and the chart hides whether the load is leading or lagging. The axis description for positive factors is "0..1", so the range probably assumes 0..1 and has no room for a negative value or for a meter reporting above 1. I want the chart to plot the signed value. The axis should widen to take it in: "-1..1" once a negative factor appears, and "-1..1.5" once a series reaches 1.28. I prefer widening in steps over fitting to the exact data, so the axis stays steady between ticks.

The second problem is the view's Save to Excel. I suspect the view flips its own button, the page's button and the chart titles as soon as it is pressed, before knowing whether the spreadsheet engine actually started. A missing folder then leaves everything saying "Tracking" while nothing is saved. The fix is to derive all of that from the spreadsheet engine's actual state after the attempt, not from the press. With a missing folder, saving stays inactive and both buttons show the first image. The page tooltip is unchanged. The titles stay as they were, e.g. "COM3 Power Factor". Exactly one notice names the cause. With a good folder, the same press turns everything on and the factor chart is titled "Power Factor Tracking".

Third, when the view's own device disappears, the view's device box and port button probably keep their stale state. This matters most when it happens in history mode, where the port button is hidden and nothing refreshes it. On returning to real-time mode, the box should choose nothing (index -1). The port button should show its stopped image, with the tooltip the stopped state already uses ("Com Stop"). I need to check that the removal is applied even while the view is in history mode, not only when the real-time controls are visible.

Alongside these, I am making the toggling buttons' accessible names track their state instead of keeping the name of their first state. The mode button in real-time mode is found as "History Data". A running port button is "Com Stop". The view's save button is "Stop Save to Excel" while saving. The page's save button is "Save to Excel" while off. Tests then press the button by what it currently does. This renames things other tests rely on, so the history-view and dashboard tests need their lookups updated too (e.g. "Comm Stop", "History Data"). A test that finds a button once and holds the pointer across a state change keeps working, since only the name moves.

Edge cases: the factor chart's series for a second device added later must also carry its sign. The axis has to widen when that second series arrives, not only for the first. The failing-save path must produce its notice once, not once per chart or per button. In the unplug scenario, an unplug in real-time mode and one in history mode should both be covered. Different slots should be used so that a leftover state from the first case cannot mask the second.

The tests should pin down the following. The factor keeps its sign in the text list and on the chart. The axis description reads "-1..1" and then "-1..1.5". Every point of the second series equals 1.28. A save that cannot start leaves saving off in the engine, on both buttons, in the page tooltip and in the titles, with one notice. A good folder turns all of these on. An unplugged own device leaves the box at index -1 and the port button stopped, in both modes.